Reading files from outside the program is handled differently in each place. Opening a document reports a bare system error. Loading a picture keeps the whole file's bytes, however large, so that they can be saved unchanged later. Opening a big picture also allocates a full composed bitmap and a full watermark bitmap, even when nothing is drawn over the picture. The wanted outcome has four parts. Documents and pictures are read with the same size bound and give the same clear wording for missing, unreadable or oversized files. Oversized originals are not held. A plain picture costs no extra copies. The document can be reset to an unchanged state.

Today ReadDocumentFile opens the file with QFile. When the open fails, it throws EDocumentFileError with Qt's errorString. It then compares File.size() to MaxDocumentFileSize and reads everything. LoadPictureFile is looser. It calls readAll on FFileName with no bound at all and stores the result in FOriBmpFileMS, so that the original encoding survives a save. A multi-gigabyte file would be pulled into memory only to be carried along. The package and data-table readers are being moved onto a shared bounded reader, ReadOutsideFile. That reader returns an optional byte array and a status, and OutsideFileProblem turns the status into a phrase. This file should use the same reader, so that the limits and the wording match everywhere.

For ReadDocumentFile I keep the existing "too large to be one of this program's" message. It is more specific than the generic phrase, so I check the fsTooLarge status first. Any other failure becomes "The document file " followed by the problem phrase and a period. That means the phrase has to read naturally after that prefix. I need to check this against OutsideFileProblem's texts, because the package reader uses the same phrase after a quoted file name. In LoadPictureFile, a failed or oversized read gives value_or(QByteArray()). The existing isEmpty test then already skips the original-file-name cell, and the picture is saved re-encoded. I want a comment there saying that this is deliberate.

The memory side is in InitBitmap and Draw. InitBitmap currently allocates FBitmap at the source's size and FWMBmp at the same size, before anything is composed. Instead, FBitmap can share FSrcBmp's pixels until Draw recomposes, and FWMBmp stays untouched. Draw then gets a new branch: when FDrawnShapes is empty and FWMBmp is empty, it shares the pixels again rather than clipping and compositing over a copy. The else-if keeps the old dirty-rect path for every other case. This only holds if SharePixels really detaches on write from either side, and I must confirm that in the bitmap class. I also need to find every place that sizes or paints FWMBmp. Those now carry the burden of giving it a size, and anything that wrote into it assuming InitBitmap had already sized it will break.

There is an edge case. After a shared Draw, a later Draw with shapes takes the dirty-rect path on a bitmap that still shares with FSrcBmp. The first write must detach it, and the pixels outside Dirty must still equal the source. That is true, since they are the source's own. FComposeAll is also cleared as before, so a stale full-compose flag cannot linger.

I am adding SetUnchanged beside SetChanged. It clears FChanged and fires OnChanged, so that listeners refresh. The file manager probably wants a new picture not to count as modified, and the test expectation that a new picture is Changed goes away accordingly. The callers of this still need a look.

Tests should cover these cases:
- A missing document gives the combined message.
- An oversized one still gives the "too large" message.
- A picture larger than the bound loads, but keeps no original bytes and no original file name.
- A plain picture draws identically with and without shapes, and removing all shapes gives back the source pixels.
- A damaged picture reports its format, as the new picture-file test expects.